When a peer announces a payload and then sends only part of it, or none, before the receive timeout, the service keeps serving. It then reads whatever arrives next as fresh headers, out of step with the packet boundaries. Serving should instead end when a read times out inside a packet, and this needs a test.

Today, when a header's payload is to be read and dropped, the serving loop calls ReceiveExact with the announced length and ignores what it returns. If the bytes don't arrive within the receive timeout, the loop goes on and reads the next header. Those bytes are probably the late tail of the payload, so every later packet is framed wrongly. I'll compare the returned count with the announced length, and on a short read I'll close the connection and end serving, as the Close path already does. Retrying or waiting longer can't put the stream back in step. The same pattern in the command loop's Discard case needs the same fix.

The test should send three cases, each on its own connection. The first is half a header. The second is a full start header announcing 4 payload bytes with no payload after it. The third is a header followed by only one payload byte. For each, the peer must be closed within a bound, and no start may be counted. The half-header case probably already ends serving through the header read. I include it so that both kinds of read inside a packet stay pinned down.